Two tests in the arithmetic suite each carry their own copy of the same check. That check runs the noise call on a copy of the picture, once without alpha and once with it, and compares every byte against the noise formula. If the check changes in one test, the other can quietly drift. I want the check to exist once, with both tests using it, so the two tests stay in step. Each test must still stop at the first mismatching byte, and the failure message should still say which width, level, alpha mode and byte index failed.

Right now NoiseIsTheGeneratorsStreamMixedByTheFormula and NoiseMixesEveryPictureByteWithEveryNoiseByteAtEveryLevel each have a nested loop over withAlpha. The loop copies pic into got, calls noiseCall with alpha.data() or nullptr, then walks all 3 * n bytes. For each byte it ASSERT_EQs the result against noiseFormula, passing the alpha byte alpha[i % n] only in the alpha case. The copies differ in one small way. The first test streams W, level, withAlpha and i. The second leaves out W, probably because its width is fixed.

My plan is a helper in an anonymous namespace that takes pic, alpha, noise, level, W and start and runs that whole loop. It works out n as W + 1, which matches how both tests appear to size their planes. That is an assumption. The second test computes n somewhere above the loop, so I need to confirm it really equals W + 1 there, or the helper will index past the planes or miss bytes. The helper prints W in every message, so the second test's messages gain the width, which does no harm.

The wrinkle is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Without more, a mismatch at one level would leave the caller looping through the other levels and flooding the output. In the second test that means up to 99 levels. Each call site therefore checks HasFatalFailure() after the helper and returns. That keeps the stop-at-first-failure behaviour. I considered making the helper return a bool or an AssertionResult. But that would mean rewriting the per-byte diagnostics, and the HasFatalFailure pattern is the standard gtest idiom for this. I also considered moving the whole check into the noise formula helpers, but noiseCall and noiseFormula already look like shared utilities, so wrapping them is the narrower step.

No production code changes. The tests should pass exactly as before on a correct implementation. If the implementation is broken, both tests should still fail at the first bad byte, with a message naming width, level, alpha mode and index. The helper must take pic by const reference and copy it per alpha mode, so the with-alpha pass starts from the untouched picture and not the output of the no-alpha pass.